The login box has no border or buttons, so a user opening it has no way to tell how to confirm or leave it. It should state plainly, inside the box, that ENTER logs in and ESC exits, so nobody is left stuck at the login screen.

Today TfrmLogin builds a vertical layout holding lfuncao, Label4, a stretch and a grid with the name and password boxes, then puts focus on ValorNome. Nothing on the form names the keys that drive it. Because the box is borderless and has no buttons, a first-time user has no visible cue at all. I could add real Entrar and Sair buttons, but the form is meant to be worked from the keyboard. A single centered hint line under the grid is the lighter fix, and it matches the "Sair [ESC]" wording used elsewhere.

I'll add lblTeclas as a public member next to the other labels in the header. I'll give it an objectName so tests can find it, center it, and set a pale colour so it reads as a hint rather than a field label. To make room for it, I'll tighten the top and bottom layout margins a little. A test should find lblTeclas by name and check its text names both ENTER and ESC. It should also confirm focus still starts on ValorNome.